Reading an enciphered (mode 3) whole file from an authenticated DESFire card gives the wrong payload length. The length is taken from the 0x80 padding marker, but many real cards pad with zeros only, with no marker. On those cards the read returns nothing. A file whose data itself ends in zero bytes can also be cut short or misread. The payload length should come out right whether a card pads with plain zeros or with 0x80 followed by zeros. When no length is consistent with the data, the result should be 0.

Today GetDataLength, in mode 3, walks back over trailing 0x00 bytes and expects a 0x80 marker there. It returns 0 when there is no marker. Otherwise it treats everything up to four bytes before the marker as payload. That has two causes of failure. A card that pads with zeros alone never has a marker, so the result is 0. And zeros at the end of the real data look the same as padding, so the last-zero scan cannot tell where the data stops.

The data already carries a reliable end marker: a CRC32 over the payload followed by status 0x00, stored little-endian in the four bytes after the payload. I will try each padding length from 0 up to one less than the block size, as long as four CRC bytes still fit. For each one, every padding byte must be 0x00, except that the first may be 0x80. The stored CRC must also match the computed one. The first match is the payload length. Trying the shortest padding first keeps trailing zeros in the payload whenever the CRC supports that.

This lives in a separate EncipheredPayloadLength that takes the block size and returns std::optional. That way it can be tested without a port. GetDataLength passes SessionOf(port).crypt.BlockSize() and maps "nothing found" to 0. The header needs <optional> and an updated comment. The test should cover zero padding, 0x80 padding, payloads ending in zeros with 16-byte blocks, no padding at all, an empty payload, data with no valid CRC, and a non-padding byte after the CRC.